Reading a print form's text twin goes through a report-only helper, while the platform layer has its own file readers with different rules. Every read of a file a user or an estimate names should follow one set of rules in one place. In particular, only a regular file counts, and no more than a limit is read.

Today LoadPrintFormText calls ReadFormFile from report/FormFile.h. It passes PrintFormTextPath(formPath), kPrintFormTextMaxBytes and false, and treats anything but FormFileRead::read as a failure returning -1. The false probably asks for the head of the file rather than the whole file. The platform layer in FileUtil.h is getting a ReadResult enum that covers read, missing, unreadable, notAFile and tooLarge. ReadFileHead returns it, opens without waiting and refuses anything that is not a regular file. That gives the report helper no reason to exist separately. Here I switch to vemo::ReadFileHead with the same limit and compare against vemo::ReadResult::read. This keeps the -1 path for every non-read outcome, including a named pipe in the twin's place. Then I drop the FormFile.h include.

The other users of ReadFormFile move too. The form-selection reader and CheckFormTextFile use ReadFileHead, with a limit of 0 for the existence check. The xls engine uses ReadWholeFile. RunAutoVerup now compares the result instead of treating it as a bool. Whether FormFile.h can then be deleted still needs a look. A test should pin down three cases: a missing twin returns -1, a FIFO at the twin's path returns -1 without blocking, and a twin longer than the limit yields only its head.